The program writes its temporary files, such as the channel list text and the per-band store, straight into the system's shared temporary folder. Two copies running at once, for two users or from two install folders, can then use the same files. Each run should get its own folder that only its owner can open and that is removed at exit. If that folder cannot be made, the user should be told and the program should not start.

Today `TempFolder()` returns `QDir::tempPath()` with a trailing slash added, or an empty string when there is no path. `MainWindow::run` passes `QDir::tempPath()` directly to `Session`. So every run and every user puts `tmpstream.txt` and the store under the same fixed names in one shared folder. I want a new folder per run instead. `QTemporaryDir` with the template `tempPath + "/ksw410-XXXXXX"` gives a random name part and owner-only rights, and it removes the folder and its contents when the object is destroyed. That covers everything a hand-made folder named after the process id would have to do itself. I return it as a `unique_ptr` so the caller owns its lifetime. On failure I return null and fill `why` from `errorString()`.

`MainWindow::run` has to hold the object for the whole run. If it is null, it shows a critical message naming the temp path and the reason, then returns 1. `Session` then gets `runFolder->path()`, which has no trailing slash. I still need to check how `Session` joins names onto that path, and whether anything else calls `TempFolder()`. A test should check that two runs get different folders, that each sits directly in the temp path, that neither has any group or other permission bits, and that each folder is gone once its object is destroyed.